Nothing checks what the TLS wire does when one of its records is damaged in transit after the handshake. I want a test for that. When the client-to-server stream is cut, truncated, or has a bit flipped inside a later message's record, the server should still deliver every whole message that came before it. The damaged message should end the stream, and every receive after it should end as well. A corrupted record should be reported as a failure, not as an orderly close. This must hold for both blocking and asynchronous receives, so that a damaged record never quietly delivers bad data.

The existing fault suites cover connection ends on TCP and TLS and flipped bits by stage, but none places damage inside a specific TLS record. The awkward part is the offset. Proxy rules count bytes from the start of the connection's stream, and the TLS handshake comes first. Its size depends on certificates and the library, so a fixed offset chosen before connecting would be fragile. It is better to open the link first, wait until both handshakes are done, and read how many bytes the proxy has forwarded upstream (`state().connections.at(0).forwarded[0]`). That count is where the application data begins, and I add the fault relative to it.

This needs `FaultProxy::add` to reach a connection that is already open. Until now, rules were copied into a pair only when the connection was accepted. So `add` has to apply the rule to every open pair right away, keep barriers ordered by offset, and wake the poll loop. The shared per-rule logic moves into a helper that both `add` and `accept_connections` use. Because the fault goes in before any message is sent, the stream is not yet past the offset, so the "already past" case does not arise here.

For the offset itself, I rely on header and payload being written as separate records. Three 1500-byte messages give one header record and one payload record each. A point 2400 bytes past the handshake is beyond the first message's records and inside the second message's payload record, so message 0 must come through intact.

The test should be parameterised over Cut, Truncate and Flip (mask 0x04) and over blocking versus async, with readable names. It should check three things:
- message 0 arrives exactly as sent;
- the receive for the damaged message ends within `PROMPT` with a null message;
- one more receive also ends with a null message.

For Flip only, the damaged message's receive must carry a negative status code, because a record that fails its integrity check is not an orderly end. Note that `which[0] == 't'` selects the "the damaged message" label. For Cut and Truncate I deliberately do not fix the status code, since whether that surfaces as a clean close or an error is less certain.